Removing an ingredient today changes only the table in memory, so the file stays stale until the caller remembers to save. When any write fails, the store keeps the change anyway, so memory and disk disagree. Callers also get only a yes/no answer: they cannot tell "no such name" apart from a full disk or an unreadable file. The wanted behaviour is that removing an ingredient updates the file immediately. A failed write should leave both the file and the table exactly as they were. Every load, save, append or remove should report what kind of failure happened, so callers can respond sensibly.

Today `StoreResult` carries a plain `ok` flag and an error string, and `RemoveIngredient` returns a separate `RemoveResult` with `removed` and `write` members. Ingredient removal only reorders the table: the last record moves into the freed slot, and the caller is expected to save. The tests say as much, checking that Ing.dat does not exist after a removal. `SaveIngredients` encodes `table.records` and replaces the file atomically. If that replacement, or the copy of a damaged original, fails, it wraps the result in `KeptInMemory`, so the table holds a change the disk never got. The failed-write tests state this directly: the store keeps the change. Recipe removal, by contrast, already writes the file itself.

Two problems follow from this. First, a caller that forgets to save after a removal silently loses it. Even one that does save gets back a table that no longer matches the file whenever the write fails. Second, a single boolean flattens every outcome. A name that is not there, a full disk and a read error all look alike, so the caller cannot tell the user anything useful.

I want one result type for every operation, carrying an `ErrorKind`. `ok()` becomes a method, probably derived from that kind, so a flag and a kind can never contradict each other. `RemoveIngredient` returns this same type, using `NotFound` for a name that does not match exactly. Inside the ingredient store, I'll split out a helper that writes a given byte string as the whole file, first keeping a damaged copy when needed. Append and remove then build the candidate record list and its bytes, write them, and only take the new records into the table once the write has succeeded. I considered keeping the current design and letting the caller retry `SaveIngredients`. I rejected it because the mismatch between memory and disk is exactly what goes wrong. Rolling the table back after a failure would also work, but committing only on success is simpler and cannot half-undo anything. Load failures map to `ReadFailed`.

Several edge cases matter. Removing the only record must still leave Ing.dat present and empty, not deleted, unlike the recipe file. A name with spaces around it, such as " Flour #2 ", still matches after trimming. Pattern characters stay literal, and a case mismatch like "R0" is `NotFound`, which must not touch the file. The refusal past `kMaxTableEntries` must still leave no file. The damaged-copy step still happens only before the first successful write, and if that copy fails, nothing changes.

Every `.ok` in the tests becomes `.ok()`. The removal tests now check the file bytes right after `RemoveIngredient`, and drop the extra `SaveIngredients` call in the only-record test. The recipe store needs the same treatment for append and remove. Callers elsewhere that saved after removing an ingredient, or that read `removed`, probably need adjusting and still need a look.

The tests should pin down several things. A removal writes the records in the new order at once. A missing name reports `NotFound` and leaves the count unchanged. In the size-limited child, with 300 bytes, an append (four records) and a removal (two records) both report `DiskFull`. After both, the table still holds three records with "Milk" at index 1, and the file still matches its old bytes. A failed recipe append must leave the index at one entry and the text as it was.